WhatsApp and WhatsApp Business conversations, from both iPhone and Android sources, show nothing in the conversation area today. The adapter's WhatsApp panel builders are placeholders: they lay out nothing and end the walk at once, so the panel stays empty. These chats need to render the way SMS and Messenger chats already do, with day separators, notices for group events and system messages, and message bubbles. Without this, WhatsApp data cannot be reviewed.

At present the adapter's two WhatsApp overrides, GenerateMessagePaneliOSWhatsAppWABusiness and GenerateMessagePanelAndroidWhatsAppWABusiness, ignore every argument except next. They reset next and return false, and the header comment admits this ("until then they lay out nothing and end the walk"). So the pager stops on the first WhatsApp record. The SMS and Messenger overrides already forward to viewController_ and pass table_ as the control view. I'll follow the same pattern: the view controller gains matching WhatsApp builders that take a controlView argument between target and dateStringPreMessage, and the adapter forwards to them.

In the header, the parameters need names again: source, index, pre, cur, next, target, dateStringPreMessage, min, max. Both bodies now use them. I'll also drop the stale comment about later parts. dateStringPreMessage is an in/out reference holding the day of the last shown record. The pager starts it empty, so the first record always gets a day pill. The controller owns that logic, along with the tail decision (DataBool1) and the sender line in groups (DataBool2). The adapter only has to pass the string through by reference and not copy it.

Other pieces have to land together. The bubble cells need contact colours, names, the message index list and theme images, so the controller grows those overrides. The base interfaces get defaults: grey colour, null list, empty name. The folder source gets WhatsApp attachment loading. Tests should check three things: a WhatsApp record now yields rows, a day pill appears when the day changes and at the start, and the walk continues through next rather than stopping.